The per-exposure rows of the semicolon-separated report are built as one long chain of string concatenations. Each separator is written by hand, and the empty-column cases are spelled as literal ";;" pieces. It is hard to see which value lands in which column, and easy to drop or double a separator when a column is added or changed, which would shift every later column against the header. The output must stay byte-for-byte identical: same columns, same number formats, same empty fields, one line per exposure. The row code should make the column order plain and keep separators correct on their own.

Today `csvReport` writes the header and then, for each `ExposureReport`, one large expression that strings values together with `";"`. The helper `num` formats a double through `snprintf` into a `char buf[64]` declared outside the lambda and returns a `std::string`. Unused point and pair slots are written as `";;"`, and used ones as `";" + num(...) + ";" + num(...)`. The final group starts with its own `";"` and ends with `"\n"`. The result is correct, but the separator logic is spread through every term. The trailing part mixes `std::string` and `const char*` operands in ternaries, which makes it fragile and hard to review against the header's column list.

I want to stop thinking about separators per column. I'll use a small `field` lambda that takes a `std::string_view`. It writes a `;` before every value except the first of the row, then appends the value. A `first` flag is reset at the start of each exposure. `num` then calls `field` directly instead of returning a string, and its buffer moves inside the lambda. Empty columns become `field("")`, so an unused point slot still gives exactly two empty fields. A conditional with two void arms reads naturally there. The four boolean flags go through one loop that writes "1" or "0", in the same order as before: reference, available, inserted, searched.

I considered other ways to do this. A stream with a delimiter helper would add iostream and lose the explicit `snprintf` formats, including `%.6f` for scale. Collecting the fields into a vector and joining them afterwards would allocate for no gain. The flag-based appender keeps the existing `out` string and formats unchanged.

There are edge cases to check. The first field of a row must not get a leading separator, and the newline is still written directly with `out += '\n'`. Temporaries passed as `string_view`, such as the results of `std::to_string`, `csvText` and `seedSource`, are consumed inside the call, so lifetime is fine. `seedSource` probably returns something convertible to `string_view`, but that needs a quick look. Converting the `starsMatched` ternary still yields a `std::string` with an empty fallback, and `StarMatchFailure::None` still gives an empty last field. The header line is not touched and needs the new `<string_view>` include.

A test should pin down the exact text for a small composite result. It should include a reference exposure, an unavailable exposure whose point columns are all empty, an exposure with fewer check pairs than `kMaxReferencePoints - 1`, and cases with auto seeds both on and off. Every data row should have the same number of `;` as the header, and the whole output should match what the current code produces.